A tab control saved with a single row of tabs and ScrollOpposite turned on comes back with several rows when the layout is read again. The round trip should be exact: after loading, MultiLine should still be off and ScrollOpposite still on.

Today SetScrollOpposite forces FMultiLine to true whenever the value becomes true. That is reasonable when a user flips the property at run time. During streaming, though, the properties are applied one by one. If ScrollOpposite is read after MultiLine = false, or MultiLine is skipped as a default, the setter switches the control to several rows. A layout that was one row with ScrollOpposite kept then loads as multi-row. I will skip the coupling while the component state contains csLoading, so the stored values win. The run-time behaviour stays as it is. I am not going to drop the coupling altogether. Nor will I try to order the property streaming, which would be fragile.

In the existing round-trip test I will add a check. It sets tpTop and turns MultiLine off on a control that keeps ScrollOpposite, saves it with ComponentToText and deletes the control. It then reads it back and finds it again. The test pins MultiLine false and ScrollOpposite true. Whether SetMultiLine(false) itself clears ScrollOpposite probably needs a look, since the test relies on it staying set.